When an editable page's form has no themes section of its own, it currently takes over the base form's whole themes block. That block also carries entries that belong only to the base form's preview panel and viewport, so those leak into the page. Pages should only inherit the shared theme looks, and behave the same whether or not they declare themes.

Today load_handler handles the two cases differently. If find_themes(*form) returns nothing, it finds the base's themes component and moves that whole child into form->children. If the form does declare themes, it collects the tag_theme values already present and moves over only the base children that are tdfmelement_theme with a tag not yet declared. The first case therefore brings along every non-theme child of the base themes block. Judging by what it is for, that probably includes the base preview's panel and viewport looks, which a page should not get.

I'll make both cases use the same merge. When the form has no themes, I append a fresh empty tdfmelement_themes to the form and point themes at it. Then I always run the declared-tag filter, which moves only theme elements. An empty block leaves declared empty, so every base theme is moved. Like before, this relies on find_themes(*base) being non-null. The moves leave empty pointers in base->children, which is fine only if base is thrown away afterwards; I still need to check that. A test should check two things. A form without themes gets every base theme element but none of the base's non-theme children. A form that declares a tag keeps its own version of it.